The PercentilesSeam alias declaration is wrapped differently from its neighbour CorrectionsSeam and probably runs past the project's line-length limit. It should follow the same formatting style as the surrounding seam declarations so the header stays consistent and passes the formatter without changing behaviour.

Right now PercentilesSeam breaks after the equals sign and puts the whole std::function signature on one long line. CorrectionsSeam, just above it, opens the std::function template on the first line and wraps the parameter list onto a continuation line. The mismatch probably comes from hand editing, and the long line likely exceeds the column limit, so a formatter check would complain about it.

The fix is purely whitespace. I'll keep the alias name and the std::function on the first line, then wrap the parameters onto the next line after the opening parenthesis, the same way CorrectionsSeam does. The signature stays exactly as it is: an optional pair of doubles, taking parent, low and high. That means no callers need to change and there is nothing new to test. Rebuilding and rerunning the formatter check is enough to confirm the header is clean.